The "papers to mark next" list skips any paper the teacher has marked on any question, even when the proposed rules would change its score on a question she has not marked there. Those papers should be suggested too, and each reason should read clearly as a list of score changes.

In `ProposeRules` the loop over papers skips any paper with `marked_at_all[p]` set. A paper marked on one question is therefore never checked against the proposals for another question, so `unmarked_changed` and the next-paper list miss it. I'll check instead against the papers marked on this question, built from `q.marked_papers`, and update the comments on `unmarked_changed` and `NextPaper` to match. The level-line suggestions still come only from papers not marked at all, which probably needs a quick look where they are chosen.

Once partly marked papers appear, the reason text in `ReportProposals` should say at the start why the paper is listed. It currently repeats "建议的规则给 N 分（原 M 分）" for every question, joined by "；". I'll open once with "建议的规则改了它的得分：", then list each change as "label before→after 分", joined by "，". When `n.level_percent > 0` the reason is still overwritten by the total/level text. Tests should cover a paper marked on one question but not another appearing with only the unmarked question's change, and the exact string for one change and for two changes.